The booking-site simulator rejects every award search that asks for more than one adult. The program needs to search for parties of up to nine adults, so the simulator should accept 1–9 adults and still reject zero, ten, malformed counts, and any children.

Right now the simulator's parameter table pins QAB_passengerForm_numberOfAdultPassengers to "1", just as it pins children and infants to "0". Any other adult count is reported as a problem under that name, which is why the existing "two adults" row expects a rejection. The real booking form offers one to nine adults, and the URL builder now takes an adult count. A simulator that only allows "1" would fail every group search the program sends.

I'll take the adults entry out of the fixed values and have checkAwardSearch validate it with plainNumber, bounded 1 to kMaxAdults (9). That way it follows the same number rules as other fields rather than a separate ad-hoc parse. When the value is invalid, result.adults falls back to 0. Children and infants stay fixed.

The searchParameters data should pin both sides of the range. Two and nine pass with no problem reported. Zero, ten and "02" are rejected; "02" is rejected because a plain number probably must not carry a leading zero. One child is still reported under the child parameter.